The test-file writer and its build tool can only produce firmware blocks in plain form. Recovery images for LPC devices are served scrambled for one particular chip, so the product's decoding of firmware blocks with a chip's identifier cannot be tested end to end. I want the writer and `build --scramble-for W0,W1,W2,W3` to emit firmware images scrambled for a given chip, while loader and other blocks stay untouched.

Right now the `Writer` stores each block's bytes verbatim, and nothing produces the scrambled form that the product reverses. I'll add a free function that scrambles a raw buffer for a four-word chip identifier, so it can be used on an image outside a `Writer` too. A `Writer` method then applies it to every firmware block added so far. It skips the four-byte load address, so the parser still reads the right address, and it leaves loaders and other block types alone. A firmware block holding only an address has nothing to scramble and is skipped. In the tool, I apply scrambling after the blocks are ordered, so every `--firmware` counts no matter where the option appears on the command line.

The option value must be exactly four comma-separated hexadecimal words, with "0x" allowed. Too few, too many, an empty word, a non-hex word or one past 32 bits should exit with status 2, give a clear message and write no file. Tests should show that decoding with the same identifier gives back each image and address, that the loader comes through unchanged, and that an identifier one bit off does not give the images back.